The minimum-phase computation rebuilds each bin's magnitude as the exponential of its log magnitude. It already had that magnitude exactly when it took the log, so the exponential costs time and returns it only to within rounding. The result should use the magnitude computed in the first packed bin map, combined with the phase from the second. For that, a map over the packed 16384-point transform needs a way to leave a value for each bin that a later map over the same transform can read back for the same bin. It should also be clear which bins each step of the map visits.

Today mapPacked16384 calls op(re, im) on four bins at a time. The first call covers a special group: lane 0 holds z0r + z0i, lane 1 holds z0r − z0i, lane 2 holds re[h], and lane 3 is padding set to 1.0. Then a loop over k from 1 while k < h, in steps of 4, separates the low bins k.. and the high bins m − k.. and maps each set with its own op call. When fewer than four pairs are left, the group is padded with copies of its first pair. The op has no idea which bins it holds. So LOG_MAGNITUDE cannot save the magnitude for later, and the code that follows has to undo the log with exp.

The traversal is fully deterministic. That means a running counter is enough to tell one group from another on every call. I'll pass an unsigned group index to op: 0 for the special group, then `group` for the low half and `group + 1` for the high half, with the counter going up by 2 each loop pass. An op can then keep four values per group with a contiguous vector store at 4·group and load them back the same way. I prefer this to indexing by bin number. Bin indexing would mean scatter and gather through the mirrored m − k layout and the packed DC and Nyquist lanes. Counting loop passes gives 1 + 2·1024 groups, so I'll define kGroups16384 as that, and the buffer needs 4·kGroups16384 doubles. I still need to check that the arena slice the caller hands over is at least that long.

Callers will also need to know which bin sits in each lane. So I'll add visitOrder16384, which repeats the loop's bookkeeping. For group 0 it writes the bins {0, m, h, 0}, with lane 3 as a repeat. For each later pass it writes q = k + l for the low group and m − q for the high group, and padding lanes fall back to k. The padding lanes matter at both ends. In group 0, lane 3 gets op applied to a dummy 1.0, and in the last group the padded lanes are duplicates. Values stored for those lanes must simply never be read as meaningful.

Every op used with this map has to accept the new argument. COMPLEX_EXP will take it and ignore it. The min-phase side will save sqrt of the power in the log map and use it in a polar map with sincos of the imaginary part. That needs a lane-wise sqrt in the vector helpers. After the cepstral folding, the real part handed to the second map is the log magnitude again to within rounding, so throwing it away loses nothing.

Tests should check that visitOrder16384 agrees with what the op actually receives at each group index, for example an op that records its lanes. They should check that the highest index is kGroups16384 − 1 and that the padding lanes repeat bins as documented. They should also check that the polar path produces the same minimum-phase output as the exp path, to within rounding.